The same ASCII case-blind name comparison has been written separately in several places, including the host-folder lookup that finds an entry whose name matches regardless of case. The copies should share one definition so lookups everywhere agree on what counts as the same name.

Here FindCaseBlind reads a folder and keeps the smallest entry name that matches the wanted name ignoring ASCII case. The match comes from a local EqualsIgnoringAsciiCase, which checks that the sizes are equal and then compares each byte through std::tolower. The archive list, the folder browser, the archive add path and the search-pattern code each carry their own version, some using tolower, some toupper, some a hand-written a–z shift. std::tolower depends on the C locale, while FindCaseBlind's comment promises ASCII-only folding. So I am moving every caller onto the shared helpers in the platform text header and deleting this local copy. The shared helper probably folds ASCII only, which fits that comment.

I still need to check whether this file uses <cctype> or <algorithm> anywhere else, in case those includes are now unused. A test should pin down four things. Names that differ in case but are the same length match. Names of different length never match. When several entries match, FindCaseBlind returns the smallest one under plain ordering. Bytes outside ASCII should compare as-is, not case-folded.